Printing a PDF page that has a page-level transparency group goes through the GDI+ path, which probably renders that group into an off-screen bitmap before it reaches the sheet. At printer resolution that bitmap is very large and slow to make, yet most such pages only use ordinary alpha, which could be drawn straight onto the printer. Printing should draw these pages directly. The group's pixels should only be kept when something on the page actually blends with what lies below it: a non-normal blend mode or a knockout group. On-screen rendering should not change.

In DrawPageToDC, once the GDI+ device is chosen, the page is played into it with PlayPage, and a check for DT_RASPRINTER afterwards drops the page's decoded images. The device has a pending page group and a printer flag, and it probably turns a page with `page->transparency` into a page-sized layer bitmap. On a printer that layer is costly. The group is only needed when some content blends against the backdrop, because blend modes and knockout read the group's pixels. Plain alpha compositing onto the white sheet gives the same result without it.

The device can't decide this itself while it draws. By the time a multiply or knockout group begins, earlier content has already gone onto the sheet directly, and there's no backdrop left to blend with. So I want a cheap pre-pass. I'll make a minimal derived fz_device whose only callback is begin_group, and it sets a flag when the blend mode isn't FZ_BLEND_NORMAL or knockout is set. I play the page into it with the same ctm, target and clip, and with no cookie. Then I tell the GDI+ device to keep its page group through a new call, KeepGdiPlusPageGroup, backed by a keepPageGroup field on the device. I compute the printer test once and reuse it for the image-dropping check further down.

Failures have to fall back to the old behaviour. If MuPDF can't allocate the finder, I catch that under the context lock and return null. If PlayPage into the finder fails, I treat the page as blending. Either way the page group is kept, so the output stays correct and only costs memory. I still need to check whether PlayPage closes and drops the device it's handed, or whether I have to drop the finder myself. I'll only run the pre-pass for printers and for pages flagged with transparency, so screens and opaque pages pay nothing.

Tests should cover three cases on a printer DC. A page group with only alpha should draw without a page-sized layer. A page with a Multiply group, and one with a knockout group, should keep the page group and match screen output. Screen rendering of all three should be unchanged.